The adaptive Huffman state used by the LZH decoder carries a lookup table with one 16-bit entry for each possible frequency value. That table makes every decoder instance large, and it has to be refilled whenever the tree is started or rebuilt. Small inputs and streams that are cut short pay this cost for nothing. I want the Huffman state to shrink back to just the tree itself, with decoded output that stays byte-for-byte the same.

Today `Huffman` keeps `runEnd[0x10000]` next to `freq`, `prnt` and `son`. For each frequency value that some node holds, it stores the highest node index with that value, so `Update` can find the swap partner without scanning. `Start` and the rebuild in `Reconstruct` both call `RebuildRuns`, which walks all `T` nodes to refill it. After every increment, `Update` also patches the entry for `v` and for `v + 1`. The tree and the swaps are the same as with a plain scan. So the table only saves the walk over a run of equal frequencies, and for that it costs 128 KB per instance, a refill on each restart, and upkeep that is easy to get wrong.

I'll drop the table and scan instead. If `freq[node + 1]` equals `v`, I move forward while the next node has the same frequency, then swap with the last one. I considered keeping the table but allocating it on the heap. That would still cost the refill and the upkeep, and runs of equal frequencies are short in practice. The scan is bounded by the sentinel `freq[T] = 0xFFFF`. `node` stays below `T`, so `node + 1` never reads past `freq`. No real node should ever reach 0xFFFF, because the tree is rebuilt well before that, but I still want to check the threshold that triggers `Reconstruct`. With the table gone, the header comment has to describe the sentinel in its place.

Along with this, `LzhExpand` should reject a declared size larger than `48 * codeBytes + F` as truncated, before it reserves memory or builds a `TLZH`. Tests should check that known streams decode to identical bytes, including streams long enough to pass through `Reconstruct`. They should also check a stream whose runs of equal frequency end right at the top node. Finally, a header claiming far more output than its code bytes allow should fail with the truncation error.